A client that owes the server a reply to an event can flood it with calls. The server then reads that client without bound, its memory grows, and where nested calls are held no other client is served. The fix needs testing in the held mode too, which the test server cannot run today.

The test automation server's main already reads QVN_TEST_UNREAD_ANSWERS_MS to shorten the unread-answers timeout and then runs RunAutomationServer. It has no way to put the server into the mode where nested calls are held, as the modeller runs it. That is the mode where a flood from a client owing a reply starves every other client. The server is going to read such a connection only up to kReplyReadAhead and then give the reply up. The tests for that should run in both modes, so I want the mode to be chosen from the environment, as the timeout is.

I add QVN_TEST_HOLD_NESTED_CALLS. When it is set at all, whatever its value, I call server.SetNestedCalls(NestedCalls::Held) before the server runs, and I note it beside the existing comment. The fixture unsets it in SetUp so it cannot leak between tests. The parameterised OwedReplyFlood test sets it only for its held cases. That test should pin down that peak resident memory stays near its level and that another client is still served. The flooder's later calls must be answered in order, and a late reply must get no answer.